Jobs can now warn days ahead of their deadline: the same job comes back as extra reminder rows on chosen days before its date, at its own time. The long-running reminder simulation does not model this yet. It treats each row as a bare job number, and it never creates jobs with warnings. It therefore cannot check that warnings fall due on time, that postponing or stopping a warning affects only that warning, or that one job shows as a single row. The simulation should generate such jobs, follow each warning as its own due reminder, and report on them.

Today the simulation keys everything by the job number. `isEkle` stores a job and marks `m_isler[no].acik`. `vadeEkle` reads the job back from the database and derives its key from the stored date and time. `pencereGeldi` and `sonuclandir` take `m->is(i).isNo` as the row's identity. Because of that, two rows of one job, the job itself and a warning three days earlier, would collapse into one entry. A warning's due moment, which is the job's date less some days at the job's time, is never computed at all.

I want one identity per reminder without building a second map, so I encode it as the job number times a multiplier plus the warning's days. Zero means the job's own reminder. A `Carpan` of 1000 covers this, because the warning days are probably capped well below that; the storage test keeps days within 1 to 365. I could carry a pair instead, but `m_isler` and the scan's set are ordered containers keyed by one number. With this encoding, all reminders of one job sit in the contiguous range [job·Carpan, job·Carpan+Carpan). A `lower_bound` then finds siblings cheaply, both for closing a whole job and for asking whether any row of the same job is listed. The rows come from the model's `isNo(i)` and `gunOnce(i)`, combined in the same way.

`vadeEkle` gains an optional explicit key. A warning's key is the job's stored moment minus its days times 86400. A postponed warning cannot be derived from the database, because the job keeps its own time there, so its key is passed as the wall clock plus 15 minutes. Postponing the job's own row works as before, except that its earlier warnings are closed first, since they have had their day. I also have to respect the outcome rules. "Done" settles the job together with all its warnings. The job's own "no more reminders" does the same. A warning's "no more reminders" stops only that warning.

At the initial setup I skip any warning whose moment lies before the first wall-clock instant, because it was never due. Otherwise the report would count misses the program could not have avoided. Jobs added later through the editor have no warnings, so they use the multiplied key with days 0.

The scan has a subtle case. The list shows one row per job: the warning due last, or the job itself. So when an earlier warning falls due while a later reminder of the same job is already on screen, that earlier one legitimately has no row of its own. In `tarama` I treat such a reminder as covered. It counts as shown at that scan and goes into a new `kapsanan` tally, instead of into `ilkTaramadaYok` with a sample line. A third of generated jobs get one of a few day sets, such as {1}, {2,1}, {3,1} or {7,3,1}, and `uyarili` counts them.

The report should add counts of jobs with warnings, warnings due from the first day on, and covered reminders. The due-reminder line should also name advance warnings. What the simulation then pins down is this: no warning is missing at its first scan unless a sibling covers it, a postponed warning reappears 15 minutes later without moving the job, and closing a job stops all of its rows. Unit tests elsewhere check the single cases. This run checks them across sleeps, restarts and midnights.